Deleting a job, finishing one, or cleaning up after a stopped run currently removes its folder directly on the main thread. A job or checkpoint folder can hold hundreds of megabytes, so the UI stalls while it is erased. The folder should disappear from the jobs area at once, and the slow removal should not block the interface.

Right now JobStore calls std::filesystem::remove_all synchronously in several places. deleteJob does it for a job that isn't running. completeJob does it for the checkpoint folder. finishRun does it for the set-aside folder in deleteWhenStopped_, and again for a folder the engine may have recreated. All of these run on the main thread, so a large folder freezes the app. I'll add one helper for all four call sites. It renames the folder under jobsRoot_ to a deletedPrefix name with a random Uuid, so it vanishes from the job's path at once, then hands remove_all to QThreadPool::globalInstance(). The rename also means a capture that comes back under the same id doesn't race a background delete of its own folder.

Edge cases: a missing folder returns early. If the rename fails, I fall back to deleting the original path in the background. Whatever a crash leaves behind should go at the next start, which probably needs a look in load(). The runner test can no longer expect the `.deleted-` entries to be gone right away. It has to wait until they are.